Simplified-to-traditional conversion of astrology text gets a few characters wrong. 凶 (ill-omened) comes out as 兇, 咸 in 咸池 comes out as 鹹, and 周岁 is likely mangled. The output should keep the sense these old books intend and still use 兇 where the meaning really is violence.

The kTerms table already pins terms whose default conversion picks the wrong traditional form. Examples are 冲 kept as 沖, 丑 kept as the branch, and 算法 kept instead of Taiwan's 演算法. A term that maps to itself, like the 丑 entry, holds the character unchanged. I'm adding the same kind of entries. 凶 maps to 凶 so that 吉凶 and 凶星 keep their omen sense. 咸 maps to 咸 so that 咸池 is never read as salty. 周岁 maps to 周歲 so that 周 is not taken as the 週 of a week.

If 凶 always stays 凶, though, the violent compounds lose their 兇. So 凶暴 and 凶徒 go in explicitly and come before the bare 凶. That matches 冲霄 sitting before 冲, which suggests the table is matched longest-first or in order, though I should confirm which. Tests should cover 吉凶, 凶暴, 咸池 and 周岁.